When orthogonal or projection mode turns itself off from inside its own update (for example, refusing a stack that needs too much memory), the teardown depends on a guard flag being cleared by hand first. Any path that changes the mode without that reset leaves the mode half-active. Leaving should happen every time the mode is no longer the active one.

Right now `OrthogonalMode::stateChanged` returns early while `mFollowing` is set, and only `follow()` checks whether the stack mode is still Orthogonal and calls `leave()`. When `follow()` switches back to Plane itself, the state change it causes re-enters `stateChanged`, and the guard swallows it. `start()` works around this by clearing `mFollowing` just before `setStackMode(plane)`. That only covers that one call site, and it drops the guard while the rest of the call chain is still running. `ProjectionMode::follow` has the same ordering and the same workaround.

I'll move the mode check ahead of the re-entry guard in both classes. Then a change away from the mode always reaches `leave()`, even when the change comes from inside `follow()`. I'll drop the early reset in `start()`, and in the projection code clear `mFollowing` after `setStackMode` instead of before. This means `leave()` now runs on every state change while the mode is off, so it has to tolerate repeated calls. That still needs a look.

A test should push a stack past the memory limit, then check that `idle` and `refused` are emitted, the orthogonal views are torn down, and the mode ends up as Plane. A second test should move the projection to a different z plane and check that the projection is left cleanly.